Today a new object's kind reaches the project model as a free-form string such as "SAY" or "GET". A typo or an unknown string is not refused. Anything that is not "SAY" or "GET" quietly counts as a push button, and it gets stored and used in the object's name as is. The mapping from kind to undo step is also written twice, once in the model and once in the objects window. Callers should pass an object's kind as a checked value. An unknown kind should be rejected with -1. Stored records and names must keep the same "SAY"/"GET"/"BUTON" text as before.

Right now ModelProiect::adaugaObiect takes a const QString &tip. It compares that string against "SAY" and "GET" to choose the Modificare, and every other value falls through to CreareButon. It copies the string straight into Obiect::Tip and into the name through "%1 %2". FrmObiecte::creeazaObiect repeats the same ternary chain so it can open its Tranzactie before calling the model. The result is that two copies of the mapping can drift apart, and any misspelled kind becomes a button with a wrong Tip and a wrong Nume.

I'll add an enum class TipObiect { Niciunul, Say, Get, Buton } next to Obiect. Two free functions go with it: tipObiect to read a name and numeTip to write one. Obiect keeps its QString Tip, because records and files store the name. It also gets a tip() accessor, so callers can switch to the enum bit by bit. I am not changing the field type, because that would affect the file format and every reader of Tip. The string stays the stored form, and the enum becomes the form used at call sites.

The kind-to-step mapping moves into one function, creareObiect(TipObiect), declared beside Modificare. Both the model and the objects window will call it. adaugaObiect will take a TipObiect. It returns -1 for Niciunul as well as for a full table or an unused window, so an unknown name that tipObiect turns into Niciunul never creates anything. It then writes o.Tip = numeTip(tip) and builds the name from o.Tip. The white-on-black rule for fields will test tip == TipObiect::Get rather than the Modificare. That means the same thing, but it states the real reason for the colours.

FrmObiecte still receives the kind as a string from its menu. So it converts once with tipObiect and passes the enum to both creareObiect and adaugaObiect. Its @GET/@SAY line text still compares the string, and that can stay for now. Other callers of adaugaObiect, if any exist, will need a look, because the signature change breaks them at compile time, which helps here.

The tests in TestModelProiect must switch to TipObiect::Say and TipObiect::Get in every call: the limits check, the window-and-objects naming check, the no-such-window -1 case, the CreareGet step entry and the transaction that creates and deletes a SAY. The existing expectations should hold without edits. These are the "SAY 1" and "GET 2" names, the GET colours, and -1 for window 9. They prove that the stored strings and step kinds have not changed. A worthwhile extra check is that Niciunul returns -1 and records no step, and that tipObiect and numeTip round-trip all three names.